When the monitor command's serial line cannot be opened, the tool carries on as if the link were usable and fails in confusing ways. It should stop at once with the ordinary failure exit code, the way the download and ports commands are meant to.

Today runMonitor builds a ToolLink from the chosen port. Without any check it then hands line.link() straight to monitorCommand, together with the port number, baud rate, recorder, view, stdout and the interrupt flag. If the port failed to open, monitorCommand runs against a dead link. The error then shows up late and is unclear, when it should appear before any work starts. ToolLink has a ready() query, so right after constructing the line I test it and return kExitFailed. That matches the same guard going into runDownload and runPorts, so every command treats an unopened port alike. I don't need monitorCommand to learn about unopened lines.

While I'm in here I'm also moving the monitor/live_monitor.h include into alphabetical order with the others. A test should pin that an unopenable port makes the monitor command exit with kExitFailed and never enter the monitor loop.